Calls on a Tarvo handle misbehave when other threads release handles or enumerate them at the same time. If a handle is released while qOpen, qClose or qIsOpened is still running on it, the caller gets "Required data not available.", which points at a missing link instead of the handle that went away. Separately, qHandleByIndex checks the index against a count it read earlier and can hand back a handle for a table that has since changed. Callers should get "Invalid handle." when the handle was released mid-call, and an index lookup that is consistent in itself.

Today RequireLink takes only the ITarvo, asks it for its stack and the stack's communication interface, and raises kErrDataNotAvailable whenever no link comes back. That is correct when the object really has no stack. It is wrong when another thread released the handle during the call, because releasing takes the object off its stack, so the lambda inside QCallTarvo sees a null link for a different reason. I want RequireLink to also take the Q_HANDLE. When the link is missing, it should ask TarvoHandles().IsValidHandle(handle) and raise kErrInvalidHandle if the handle is gone, and kErrDataNotAvailable otherwise. qOpen, qClose and qIsOpened each need to pass their handle through. Checking validity only after the link turns up missing keeps the usual path free of an extra lookup.

qHandleByIndex currently reads Count() and then calls HandleByIndex as two separate steps. A removal between the two can move the index out of range. The handler now takes its lock inside HandleByIndex and returns 0 for an out-of-range index, and 0 is never a real handle. So I can drop the separate count check, do one lookup, and call Fail(kErrIndexOutOfBand) when the result is 0. That makes the check and the read a single atomic step against the table. ciHandleByIndex gets the same treatment on the other side, so both APIs behave alike.

One edge case remains. A handle can be released just after IsValidHandle returns true, and the caller then still sees kErrDataNotAvailable. That race is narrow and inherent to asking afterwards. I also need to confirm that Fail inside QCallValue still yields 0 as the return value, since the early `return 0` goes away.

Tests should cover these cases. qOpen on a handle whose object has no stack, while the handle stays registered, gives "Required data not available." A release running alongside the call gives "Invalid handle." qHandleByIndex with a negative index, or one at or beyond the count, fails with kErrIndexOutOfBand and returns 0. A valid index returns the matching handle.